The test helpers that read and write raw file bytes (ReadBytes, WriteBytes) live only in the instant-window test fixture. Other code that needs the same thing has to redo it. The helpers should come from one shared place that every test can use, and tests that rely on them should keep passing unchanged.

Right now the fixture header defines two inline helpers. ReadBytes opens a file with QFile and returns readAll, or an empty QByteArray if the open fails. WriteBytes opens for writing, uses QVERIFY on the open, and writes the bytes. Because they sit in the test fixture, nothing outside the tests can reuse them. Their names are also generic enough to clash with other helpers. I'm moving them to a common header, probably common/FileBytes.h, and renaming them ReadFileBytes and WriteFileBytes. The fixture includes that header and drops its QFile include.

The shared versions can't use QVERIFY, so the write side has to report failure some other way, probably through a return value. I still need to check how the new header reports a failed write. Every call site in the test files needs the new names: the error-log check that looks for the procedure name in tezdesk.ERR, the unicode input setup, and the save/open/drop tests. The existing tests should keep pinning down the behaviour. Byte-exact saves must compare equal, and BOM-prefixed input like FF FE 'A' 0 must still load.